The settings window is tied to the whole application object. It reaches through it for the platform services, the settings store, the settings record, the calendar and the loaded clock window, and it drives the clock itself. That makes the dialog hard to build or test on its own, and it hides who is responsible for unloading, reloading and previewing the clock. The settings window should depend only on the services its pages use. It should report what it means for the clock, and the program owner should decide how the clock reacts.

Today SettingsWindow takes an Application& and keeps it as app_. createPages pulls the platform, record and store from it, and the calendar page gets app_.calendar(). connectClockPreviews connects each ClockDisplayPage preview to a lambda that looks up app_.clock() and moves, shifts or resizes that ClockWindow directly. Form_Load takes no arguments and probably works out the clock's place through the private clockPlaceTwips() helper. So the dialog includes Application.h and ClockWindow.h and knows the clock's lifecycle. ClockWindow has the same two-way coupling with Application.

I'll change the constructor to take a const Platform&, a SettingsStore&, a SettingsRecord& and a CalendarState&, and forward-declare those types in place of Application. Form_Load will take the clock's current place in twips as a QPoint. Application will pass the loaded clock's left and top, or an empty point when no clock is loaded. The dialog then never has to ask for the clock. Lifecycle moments become signals: loaded, applying and applied around Apply's writes, closed on every close whether by OK, Cancel or the close box, and quitRequested. The previews are re-emitted as signals of the same names, and passOnClockPreviews replaces the lambdas. Application connects them all in a new connectSettings. Each preview handler checks that a clock is loaded, because Apply unloads the clock between applying and applied and previews may arrive when none exists. Apply must reload with the calendar month kept, and a close must reload showing today. The decision about the date moves into Application::loadClock, so ClockWindow::Form_Load drops its keepCalendarDate flag.

Tests should build SettingsWindow without an Application. They should check that Apply emits applying before its writes and applied after them, and that each kind of close emits closed exactly once. They should also confirm that the preview values arrive unchanged and that the position sliders start from the QPoint given to Form_Load.